Application error codes are written as bare numbers wherever errors are raised. In the users code these are 1007 for an invalid password, 1002 for invalid characters in a username, 1016 for renaming an imported user, 1010 for the read-only administrator, and 1001 for a failed import row. Other modules keep their own private copies of some of the same numbers. Nothing ties a number to its meaning, so a typo or a drifting duplicate would quietly change what clients receive. The goal is for every module to name these codes from one shared place. The codes sent to clients must not change.

Right now the users code passes integer literals straight into TErrorResponse::AddErrorToList and into the core::EError constructor. TUserPassword::Validate reports 1007 against "password". TUsers::CheckItem reports 1002 when the username fails the regex. TUsers::DoUpdate reports 1016 for renaming a user of kind user_vms_imported and 1010 when the admin's username changes other than in letter case. TUsers::InsertList wraps any std::exception as a 400 with 1001, and it adds a 1001 list entry on top. The same values show up elsewhere. The cameras, incidents and attachments modules each declare a file-local constexpr kInvalidField = 1002, and cameras also declares kFieldRequired = 1009. The incident write path throws 1024 and 1026 inline, and the camera delete path throws 1001 inline.

The underlying problem is that the meaning of each code lives only in the reader's head. Per-file constants look like the obvious fix because some modules already use them, but they just copy the number into more places. Each copy can drift on its own, and none of them covers the codes used across modules. I'll reference members of a single core::TAppErrorCode: InvalidPassword, InvalidField, ImportedUserIsReadOnly, AdminIsReadOnly, UnableToSaveData, FieldRequired, NoModifications and NoRightToEditIncident. I'll drop the local constants in the other modules in the same pass, so that no stale duplicate is left behind.

The main risk is the type. AddErrorToList and EError currently take plain integers, and the old constants are std::uint16_t. If TAppErrorCode is a scoped enum, those signatures need an overload or a conversion. I still need to check how both are declared, and whether any other caller relies on implicit int conversion. The values have to match exactly: InvalidField must be 1002, UnableToSaveData 1001, FieldRequired 1009, InvalidPassword 1007, AdminIsReadOnly 1010, ImportedUserIsReadOnly 1016, NoModifications 1024 and NoRightToEditIncident 1026. The field names, messages and HTTP statuses stay exactly as they are. One comment in the incidents code mentions 406 / 1024 and 406 / 1026 by number. It stays accurate as long as those values hold.

Tests should pin the numeric codes that reach clients, not the enum names. That means a wrong password yields 1007 on "password" and a bad username yields 1002. Renaming an imported user yields 1016 and renaming the admin yields 1010. A throwing row in InsertList produces 1001 both in the assigned response and in the added list entry. A static assertion on each enumerator's underlying value would catch drift at build time.